The window's port picker cannot reach a reader over the network. Choosing a port given as an rfc2217:// or socket:// address should open a network connection to the reader, the way the command line now does, so a reader served remotely works from the window too.

Right now iniCOM always builds a plain serial port with makeSerialPort and opens comlink::devicePath(s). devicePath only maps COMn names, so a URL or device path chosen in the window never reaches the right kind of port. The rest of the project now resolves ports through portPath, which passes URLs through untouched, and picks the port object with makeSerialPortFor(path). I'll do the same here: compute path once from portPath(s), build the port with makeSerialPortFor(path), open path, and feed path to realDevicePath for openDevice_. That also lets a typed device path work, where before it would not map. That means including link/network_port.h here too.

A few things still need a look. I should check what realDevicePath does with a URL, since openDevice_ is probably compared later to notice the device vanishing. I should also check whether the gone handler and the line settings make sense on a network port. A test should open a network URL from the window's path and confirm the reader answers, and confirm COMn names still open through their link.